The device book records which login ran a command, but not which technician did the work or why a device was changed. On shared service laptops the login is often generic, so the audit trail cannot answer "who" or "why". Technicians need a way to give their own name for every book event, falling back to TAVIK7_TECHNICIAN when they don't. Commands that change a device (write, set-counter, flash, apply) need a way to give a reason. Both must be one readable line, and the help text must document them in German and English.

Each command's entry in kCommands carries an option mask that decides which command-specific options it accepts, plus a usage line and a help paragraph in both languages. Today write accepts json, dry-run, keep, set, verify and trace. apply, set-counter and flash accept little beyond json and trace, and flash also takes yes and no-backup. The shared kOptions block lists the options in general, such as the command option --trace and the global --lang. Nothing in either place mentions who did the work or why, so a user reading help has no hint that such data can be given.

The book side is being extended elsewhere. The parser gains technician and reason options. BookRecorder::newEvent copies the technician into every event, and copies the reason only for Write, SetCounter and Flash actions. So the two options differ in scope. The technician is a property of the person and belongs on every event, so it stays a global option outside the per-command masks. The reason only makes sense for a change to a device, so it gets a bit of its own, OptReason, in the commandOptions list. That bit goes into the masks of write, apply, set-counter and flash. With that, a command like read or diff rejects --reason the same way it already rejects other options that are not its own. Apply writes a plan's changes, so it takes a reason too. Its event is probably recorded under the Write action, which I should confirm, because otherwise the reason would never reach the book.

I could make --reason global like --technician and simply ignore it on read-only commands. But silently dropping a text the user typed is worse than refusing it, and the mask mechanism already exists for exactly this. Each usage line gains "[--reason TEXT]", placed before "[--json]" to keep json last as in the other usage strings. In kOptions, both languages gain a --technician NAME entry that names TAVIK7_TECHNICIAN as the default. They also gain a --reason TEXT entry that lists the four commands and states it must be one line without control characters. The alignment must match the existing 20-column layout. "--technician NAME" fills that column exactly, so its description starts right after a single space.

Validation lives in the parser, in checkAuditTexts, run at the end of checkCombinations so it fails before any port opens. The check covers several cases. An explicitly given but empty --technician or --reason is refused. A bad value from the environment variable is blamed on TAVIK7_TECHNICIAN rather than on a flag the user never passed. Notes get the same test. A reason or name with a newline could pass for another event's line in the book, which is why one printable line is required. The BadAuditText message also says direction marks are refused, while my help entry says only "without control characters". That is shorter but still true.

Besides the parser, CliText needs the new message and an updated static_assert count. The GUI needs a reason field in its confirmation dialog. The book's JSON and window columns need the new fields, and the verify path is changing in parallel.

Tests should pin down several things. write, apply, set-counter and flash accept --reason. read or other non-changing commands refuse it as not their option. An empty or multi-line reason exits before the port opens, with the message naming the right source. The technician from the environment reaches every row. A SetCounter event stores the trimmed reason, as the window test does with " meter swap ". A help test could check that each of the four usage lines shows "[--reason TEXT]".